Opening the history can lose things it should keep. When reading the index fails part way with an I/O error, the history seems to treat the index as damaged, setting it aside and writing a new one, although nothing is wrong with its contents. Worse, an index rebuilt from the saved scans leaves out scans it cannot read, such as those saved by a newer version. The opening cleanup then deletes them as unlisted. A read error should only cost this session its index, and the cleanup should never delete a file just because it was not listed.

Today opening the history reads the index and, as far as I can tell from the existing damaged-index test, anything that goes wrong there is handled the same way. The index is kept aside under a name starting with "index.json.damaged", the entries are rebuilt from the saved scan files, and a fresh index is written. Separately, the cleanup at opening removes any .bin file in the history folder that no entry lists and that is older than the grace period. The current test shows it deleting a file whose whole content is "x". Among the old unlisted files, only symlinks and the non-id name "notes.bin" survive.

Those two behaviours combine badly. An I/O error while reading is not evidence that the index is damaged. Renaming it and replacing it turns a passing fault, or an unreadable target, into a lasting change on disk. If the index is a link, it would probably be replaced by a plain file too. So I want the read path to tell an Io error apart from a parse or content failure. On Io the store should list entries from the saved scans for this session only, raise a notice of kind Unreadable, and leave the index file and any link in place with no damaged copy beside it. The damaged-index path stays as it is for real damage.

The second cause is the rebuild. A rebuilt index skips scans whose header carries a version newer than SCAN_FILE_VERSION, and skips files that are not scans at all. It has to, because it cannot describe them. But once that index is written, every skipped file counts as unlisted. After two hours the cleanup deletes it, and a user who opens the history with an older build loses the scans a newer one made. I could make the rebuild list unreadable files as placeholder entries. That would put entries in the list that the app cannot open, and the index format would have to carry them. It is simpler and safer to narrow the cleanup instead. A file is only removed as an orphan when it reads as a saved scan of a version this build knows. Anything the rebuild would skip is, by the same test, never removed. The cleanup should probably share the rebuild's check rather than write its own, so the two cannot drift apart.

Edge cases to keep: symlinked .bin files still stay, and so do their targets. Non-id names like notes.bin stay. Young orphans still stay because a save may be writing its entry. A real scan that the index stopped listing still goes once it is old enough. That is the case the cleanup exists for, so it must keep working.

The tests need adjusting. In the cleanup test the old orphan can no longer be "x". It has to be a real saved scan, so I add a second entry, delete it from the index, and copy a valid scan file into its name. The young orphan becomes a copy of a valid scan too, so its survival still tests age and not content. I add a newer-version header file and an "x" file, both aged two hours, and expect both kept. A second test removes the index next to a newer-version scan, opens the store, and checks one entry. It adds a scan to write the rebuilt index, opens twice more, and checks that the newer file is still there.

For the read error I point the index at /proc/self/mem through a symlink, where every read fails with an I/O error. I first confirm read_index reports Kind::Io, so the test is not passing for the wrong reason. Then I check the three entries, the Unreadable notice, that the index is still a symlink, and that no damaged copy appeared.